The model-file helpers are scattered across namespaces. Text formatting such as integer_text and plain_number sits in the viewer's namespace, while the cell, variable-file and error types sit loosely in the surrounding one. So the field-comparison code and the Python bindings borrow from "the viewer" just to print a number or throw a model-file error. This couples unrelated parts to the viewer's naming and makes the viewer hard to rename or split off. The model-file library should have one namespace of its own that every user names directly. Behaviour and every error message must stay exactly the same.

Today the comparison code in veldra::fields pulls integer_text and plain_number in with using-declarations from viewer. It names RangeCell, CellFile, Error, ModelFileError and in_valid_range without any qualifier, so they probably resolve through the enclosing veldra namespace. The same pattern appears in the Python bindings and in the viewer's own export code. The fields layer has no reason to know about the viewer. It only happens to reach the number formatting through it, and that is what I want to untangle.

My plan is to give the model-file library its own namespace, files, and move the formatting helpers, the cell and variable-file types, the error types and the valid-range check into it. The viewer side then gets the name out, which frees viewer from meaning "the place where shared helpers live". One alternative would be to keep the helpers in viewer and add more using-declarations, but that keeps the dependency pointing the wrong way. Another would be to drop everything into plain veldra, but that gives no clear boundary for the library. A dedicated namespace states the ownership plainly.

In this file I switch the two using-declarations to files, and I also qualify each use explicitly: files::integer_text, files::plain_number, files::Error, files::ModelFileError, files::RangeCell, files::CellFile and files::in_valid_range. Explicit qualification makes it obvious at the call site which layer a name comes from. The using-declarations become redundant but harmless, and I may drop them later. Names that belong to fields itself stay unqualified: kNoData, period_label, FieldSource, StopAsked, CellGrid and CellPairing. I need to check that none of them was in fact coming from the moved set. The std::invalid_argument throws in the CompareSource constructor are untouched apart from the formatting calls inside them.

There is one edge case in the exporting code. Several functions take a parameter literally named files of type files::FileAccess&, and can_open calls files.open_input(files::path_to_open(path)). This still compiles. Lookup of a name followed by :: considers only namespaces and types, so the parameter does not hide the namespace. It reads awkwardly, though, and renaming the parameter is worth considering. The same shadowing pattern appears in set_complete, find_lookup_grids and monthly_fields.

Beyond this file, every user of these names has to follow. That includes the Python bindings (VariableFile, BlockAddress, CheckedBlock, BlockFault, path_to_open), the export and lookup code, and the temporary-file registration calls. I still need to check that the unqualified helpers read_checked_leading, block_before_start_message, block_past_end_message and leading_record_message resolve, whether through argument-dependent lookup on files::BlockAddress or otherwise. The library's own headers and sources need their namespace changed, and any forward declarations elsewhere must match. The build will catch any stragglers.

No behaviour should change, so the tests should pin down exact message text across the move. That means the grid-mismatch message from pair_cells, with its "a baseline pairs its cells by position on the same grid" wording. It also means the missing-position message, the year-coverage message from check_years_cover, and the baseline field-count messages in the CompareSource constructor. They should also confirm that these throw files::ModelFileError or files::Error, so catch sites keyed on the new type still match, and that compared still returns kNoData when either value falls outside the valid range.